The test support code has three separate ways of running a suite once per file kind. One is the kind fixture in the object-test helpers. Another is a different fixture with its own kind list and name function for the table, row and database suites. A third is written by hand in the compressed-database suite. They can drift apart, and a kind added to one list is missed by the others. I want one fixture, one list of kinds and one naming rule shared by every per-kind suite. The array and tagged-stream suites also need a common way to write and check a seeded set of tagged records.

Today KindTest, AllFileKinds and KindParamName live in the object-test helper header. KindTest's SetUp skips the Compressed kind, with the reason, when this build cannot open a probe file. The tables fixture has its own DatabaseKindTest over TestWithParam with TestedFileKinds and FileKindParamName. The compressed-database test declares its own fixture and instantiates over a literal list of Local and Compressed with a lambda for the name. None of them probably skips an unavailable kind the way KindTest does. So the cause is duplication: three lists of kinds and three name functions.

I'll move KindTest and its two free functions next to DatabaseFiles and DatabaseFixture in the base support header, and include vector there. The member m_Files becomes protected so that derived fixtures can keep using it directly. DatabaseKindTest then derives from KindTest and keeps only CreateDb and OpenDb. CompressedDatabaseTest becomes an empty subclass, instantiated with ValuesIn(AllFileKinds()) and KindParamName. TestedFileKinds and FileKindParamName go away, and so does BEDoubleAt, since I think nothing needs it any more; that is still worth a grep. The suites using those names must switch over.

While I'm in the compressed suite, I'll fold the reader-leaves-the-file test into the read-back test. I snapshot the bytes, open the file, check the creation time and content, and require that Snap returns false. Then the file must match byte for byte. For arrays and streams I'll add WriteTaggedRecord and ExpectTaggedRecord to the object helper, with a forward declaration of qvt_TaggedStreamRepr. Record i cycles through the six kinds and uses i as its identifier. The check asserts the type first, then expects the identifier and value, and zero or an empty string from the getters of the other kinds.